The exam report draws two label/value tables, the patient information and the results. Each builds and styles its table with its own copy of the same code: nine rows by two columns, a slightly taller first row, the label column fitted to its text, and half the page width on a full-page printer or the full width otherwise. The copies can drift apart the next time someone adjusts one. Both tables should share a single definition of this layout, so a change to one reaches the other. The printed report must look exactly as it does now.

Today `drawPatientInformation` and `drawResults` each create a `TextTable` with 9 rows and 2 columns in `bodyFont`. Each sets every row to the body font height, makes row 0 1.2 times that, fills column 0 from `labels` and column 1 from `values`, fits column 0 to its contents, and sets the width to `(fullPage ? w / 2 : w) - indent`. Then each draws the cells and the border. The two functions differ in only three ways: the origin, the label and value strings, and how `cursorY` moves afterwards. The patient table adds its height only when the page is not full-page, because on a full page the results table sits beside it, and then adds `spacing`. The results table always adds its height plus `2 * spacing`.

I will move the shared part into one private member that takes the origin, the two nine-element string arrays and the `fullPage` flag. It draws the table and returns its height. Each caller keeps its own `cursorY` logic, since that is the one real difference. I pass the arrays as references to `const QString[9]`, so a caller with the wrong number of rows fails to compile and does not quietly misfill the table. I could have the helper advance `cursorY` itself, but the two callers advance it by different rules, so returning the height is cleaner. I pass `fullPage` in rather than calling `isFullPagePrinter()` again, because both callers already compute it.

The helper works out the body height from `fontHeight(bodyFont)` and the width from `pageSize.width()` on its own. In `drawResults` the local `w` is exactly `pageSize.width()`, so nothing changes there. In `drawPatientInformation` I still need to check that its `w` is the same value and not some adjusted width. After the move, `drawResults` no longer uses its local `body`, so that line goes. Its `w` stays because the origin is computed from it. In `drawPatientInformation` I should check whether `body` and `w` are still used anywhere, to avoid unused-variable warnings. The header also needs the new declaration.

A test should confirm that the rendered report is unchanged for both printer kinds. That means the same table origins, the same widths (half-page minus `indent` on a full page, full width minus `indent` otherwise), the same row heights, and the same final `cursorY`. On a full page, the patient table must not push `cursorY` down by its own height.